Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them. Running the formatter over these files rewrites them, which clutters any later change to the tests with unrelated whitespace edits.

The chart and print CLI tests, the price, series and analysis CLI tests, and the Qt chart page test should all be brought to the state the formatter produces. The tests must not change in meaning: the same commands, arguments, expected strings and assertions.

In this file, the `Value` helper returns its ternary on one long line. The `Chart` fixture builds its argument vector with a hand-chosen break partway through. The `Title` expectation in `ChartsARealHistory` and the `print` invocation in `PrintsEveryExpiryIntoOnePdf` also overflow the line limit. The other test files have the same problem, plus the reverse case: `save` in the series test and the `--help` check are split across two lines although they fit on one.

The cause is plain hand formatting that drifted from the formatter configuration. Some lines were written too long and others were broken early. I don't want to re-wrap by eye, because I would only reproduce my own choices, and the next formatter run would churn them again. So I let the formatter decide every break: the ternary splits at `?` and `:`, brace lists fill up to the limit, long string arguments drop onto their own continuation line, and `<<` streams move under the assertion. Whatever it produces is what stays, even where the result looks a little odd, such as the `"C:\\Donn\xE9"` / `"es\\eur.csv"` literal pair now on two lines.

That literal pair is the edge case I must not "tidy". The split after `\xE9` is deliberate. Joining it into one literal would make the following `e` part of the hex escape and change the expected bytes. Beyond that, every string literal, argument order and expected value has to stay byte-for-byte identical. I only move whitespace and line breaks, never tokens. Expected strings with leading spaces, such as the `"  90-Day Volatility Plot:  14.34%..."` title, must keep their inner spacing.

Nothing else has to change: no production code, no fixtures, no build files. For verification, the suites should behave exactly as before, since no assertion changes. Running the formatter again over these files in check mode should then report no differences. Any other test files the formatter flags should probably get the same treatment in the same pass.